Under load, the server-backed audio capture tests flake. A warm-up recording that a test holds open to keep a source delivering rides on the same PulseAudio connection as the streams under test. On a busy machine PipeWire's server can then hold back one of those streams for seconds. The warm-up should behave like an independent program recording the source, so the tests stay reliable.

Today WarmSource takes the test's shared PulseConnection and opens its PulseRecordStream on it. The platform under test (PulseCapturePlatform) and its capture streams use that same connection. On a loaded machine, PipeWire's server holds back one stream of a connection that carries many for seconds. So the streams being tested, or the warm-up itself, can go quiet, and timing-sensitive assertions fail. The fix is for WarmSource to open its own connection through tryConnect and keep it as a member, the way a separate recording program would. If connecting fails, the constructor returns early and warm() stays false. The test then fails its readiness assertion instead of crashing.

I would rather not create a second connection in each test and pass it in. That spreads boilerplate around. It is also easy to get wrong by handing in the shared connection again. So the constructor takes only the source name and is explicit. MeetingOnPrivateSink drops its connection parameter too. Every call site in this file and the capture server tests has to change: the two-stream player test and the moved-stream test each build their WarmSources from just the source name. The behaviour to check is that these tests still reach warm() and pass reliably when the machine is busy.